When a utf-16 stream has no byte order mark, its byte order is guessed only from the bytes in the first read. A short first read gives too little to count, so the guess can be wrong. The guess should instead rest on a fixed, larger sample of 64 KiB, so the result does not depend on how the input happens to be chunked.

Today DecodingSource, for utf-16 without a mark, chooses its decoder as soon as the first bytes arrive. The m_byteOrderFromMark comment says "once the first two bytes are in", and the header says "the first bytes read". Those two bytes decide whether there is a mark. When there is none, the heuristic compares zeros in odd and even places over whatever the first read happened to return. If the inner ByteSource delivers a small first chunk, say a few bytes, the count is noise and the choice of little- or big-endian is unreliable. I want to hold off choosing until a first block of 64 KiB is buffered in m_in, or until the inner source ends before that. Then the mark check and the zero count both run on that block. This also makes the outcome independent of read sizes.

The edge cases are a stream shorter than the block, which must decide at end of input, and an empty stream. A mark must still win over the count. m_inBegin and m_inEnd have to leave the buffered block to be decoded afterwards. Tests should feed one mark-less utf-16be input through an inner source that returns one byte per read and through one that returns everything at once, and check that both decode the same way. A short input should also still decode.